The simulated sensor's bootloader is only tested at the model level, by feeding bytes straight into it. Nothing yet drives it through the pseudo-terminal the way the download program does: BN at 4800 baud, the port closed and reopened as the reset pulse, input purges, page records at the bootloader rate, and the end marker. The wanted coverage is entry, the single "CX" announcement on the releasing purge, page answers that take a realistic time, the end marker returning to command mode, and silence at other baud rates. The test helpers for records and pages should be shared rather than copied.

In this file the program's end of the port is a local class, `ProgramSide`. It opens the device, sets it to raw 8N1 at a given speed, writes strings, and reads until a byte count is reached or a gap passes. The bootloader model tests elsewhere build page records, pages and the two-byte end marker with their own local helpers. I now want to drive the bootloader through the host, and that needs both sets of helpers. Copying `Record` and `Page` into this file would give two definitions that can drift apart, so I am moving all of them into one support header under a `simtest` namespace. This file gets a `using` for `ProgramSide`, and the model tests switch to the shared names. `Eventually` stays local here.

Entering the bootloader the way the program does takes a fixed sequence. I open the port at 4800, send "BN\r", wait for the host to log the line, and purge input. Then the port must close at once, because that close-and-reopen is what the simulated sensor treats as the RTS pulse. A scoped `ProgramSide` gives me that close for free. After it I reopen at the requested speed, 38400 by default, and wait until `host_.Mode()` reports `Bootloader`. A fixture `BootloaderHost` derived from `PtyHostTest` holds this as `Reopened`, along with a small `Purge` that is simply `tcflush` with `TCIFLUSH`. The host sees that flush as the program's purge.

The announcement has edge cases that the tests must pin down. The purge made before the reopen must not count as the release, so nothing arrives right after reopening. The first purge on the new port produces "CX". A second purge produces nothing, because the announcement comes once per reset. The identifications counter should end at 1. A page that arrives before any purge should get its "r" and nothing else, with zero identifications. Here the bootloader answers the record and never announces itself.

The pages test sends three 128-byte pages at addresses 0, 128 and 256, each followed by a purge, and expects "r" for each one. It also checks the elapsed time. Each round trip carries 132 bytes: two address bytes, 128 data bytes, the checksum and the 'r'. At 38400 baud each byte takes roughly 260 µs, so the lower bound is 132 × 260 µs plus `sim::kPageProgrammingTime`. That bound proves the host really paces the link and the programming delay. Then the end marker should answer "@". The flash should hold the three pages, with the rest of its 128 pages of 128 bytes left at 0xFF. The counter should show three pages written, the mode should be back to `Command`, and "DA\r" should get its normal "020119\r" reply. I need `<algorithm>` for `std::copy` into the expected flash.

The last case reopens at 4800 instead. After a purge and a full record, nothing should come back and `bootRecords` should stay 0. That shows the bootloader neither announces itself nor listens at a speed other than its own.

I am assuming the host already exposes `Counts()` with `identifications`, `pagesWritten` and `bootRecords`, plus `Flash()` and `Mode()`. I still need to check that. If any of them is missing, it has to be added to the pty host alongside these tests. The exact timeouts used here (2 s for answers, 200–300 ms for expected silence) should leave enough margin without slowing the suite much.